The test that checks C-API config parsing under allocation failure carries its own replacement of the global operator new, plus the thread-local counters that make the n-th allocation throw and track what is still allocated. That harness is locked inside one test file, so other API tests that want to check their behaviour when memory runs out cannot reuse it without copying it. I want the failing-allocator harness shared by the API tests, with a small, readable interface, and this test working exactly as it does now.

Right now this test file replaces the plain, array and nothrow forms of global operator new and delete, plus the sized forms of delete. It backs them with four thread_local variables: t_allocationsBeforeFailure (-1 means never fail), t_failed, t_allocations and t_live. allocate() throws std::bad_alloc when the countdown reaches zero, resets it to -1 and sets t_failed. Otherwise it counts down, calls malloc and bumps both counters. release() decrements t_live and frees. The test body then reads and writes these variables directly to arm a failure, read it back, measure how many allocations the text copy and the parser make, and compare live counts before and after.

The problem is that all of this is private to one file, and the tests reach into raw globals. Any other API test that wants to exercise allocation failure would have to duplicate the operator replacements. It also cannot simply include them twice, because a program may replace the global allocation functions only once. So the harness has to move somewhere shared, with the replacement definitions in exactly one translation unit linked into the test program. The header then exposes only what callers need. I'll put that in a header next to the API tests and give it a small namespace, allocations, with made(), live(), failAfter(n), failed() and disarm(). The build rules that link the API tests probably need a look so the definitions end up in each test binary that uses the header, and only once.

I prefer named functions over exporting the thread_local variables as extern. Arming a failure really involves two steps: clearing the "failed" flag and setting the countdown. The existing code already shows how easy it is to forget one. The probing loop sets t_failed = false before arming, but the second loop over the collected failure points sets only the countdown. If failAfter(n) resets the flag and sets the count together, that mismatch goes away. disarm() just restores the never-fail state. Reads go through made() and live(), so callers cannot accidentally write the counters.

The semantics have to stay exactly as they are, or the measurements in this test shift. failAfter(0) must make the very next allocation fail. The failing allocation must not count toward made() or live(). The failure fires once and then disarms itself. The nothrow forms still turn the failure into a null return. Zero-size requests still get a real block. Everything stays per thread, so gtest's own allocations on other threads don't disturb the counts.

In this test, each direct use of the variables becomes a call. The before/after arithmetic on allocations::made() stays the same, the live-count checks use allocations::live(), and each arming pairs failAfter with disarm. The probing loop reads failed() before disarming, as it does now. The includes gain the new header. This file may no longer need <cstdlib> or <new> once the definitions leave, but that still needs a check against the rest of the file.

What the test should keep pinning down is unchanged. The copy of the text costs exactly one allocation. Every allocation from the first record up to the last causes vetra_ParseConfig to return VETRA_ERR_INTERNAL with config left null and nothing leaked. The first n past the end succeeds with VETRA_OK, and freeing the result brings the live count back to where it started. If the move breaks the counting, the ASSERT_EQ(textCopy, 1) check or the live-count comparisons should catch it at once.